The check for "a tick has work to do, but nothing will wake the window" lives only in the window test, tied to Qt and the rendered board. The game fuzzer, which now drives the real runtime on a manual clock, needs that same check after every event. Both should judge by one definition.

Today tickHasWork sits in the window test's file. It builds a QString of the board through boardOf and tests for '.' and 'O' characters. The work it looks for is three cases: O's turn with an empty square left, the tie check enabled on a full board, and the win check enabled with a line held by O. The fuzzer includes no window header and has no window to render from. So it cannot reuse this code, and a second copy would drift.

I am moving the predicate into the invariants namespace beside violation. It will ask the MainForm directly: isEmpty over squares 1 to kSquareCount for fullness, and holds(square, Mark::O) for each line in kLines. It keeps the same three conditions, so the window test keeps its meaning. That test's local definition goes away and its brokenRule calls invariants::tickHasWork. A test should pin down both sides: a board where O holds a line with the win check on, which counts as work, and a full board with tie checking off and no O line, which does not.